When the hint window cannot be created, two things go wrong. The bitmap it has already drawn stays selected into its surface and can never be freed, so every failed hint leaks a GDI object. The presenter also keeps stepping and tries to make the window again on every tick while the pointer stays. A failure should leave nothing behind, and the hint should be retried only after the pointer leaves and comes back.

In the HintWindow constructor the bitmap is drawn and selected into surface_, with the old bitmap kept in previousBitmap_. Only then is CreateWindowEx called. If it returns null, the constructor throws PlatformError. No destructor runs for a half-built object, so the bitmap is never selected back out of the surface. A bitmap still selected into a DC cannot be deleted, so it leaks. I plan to select previousBitmap_ back into the surface and null it before throwing, so the members' own cleanup can release the bitmap. I still need to check that those members free the bitmap on unwind and do not need previousBitmap_ for anything. To test it, I'll count live GDI objects by probing handle indexes with GetObjectType. Then I'll construct the window with an atom that names no class twenty times, expect the throw each time, and require the count to grow by less than 5.

HintPresenter::Present currently calls stage_.Show on every step, so a failing Show is retried tick after tick. I will catch the exception there, stop ticking, reset to Phase::Idle with level_ 0, and rethrow so the caller still sees the error. A fake stage test should pin down that the first step throws once and that nothing more is stepped. Show should be tried again only after the pointer leaves and re-enters.